In the card lists, a cursor move reloads the whole list model, so every row repaints and more work is done than the change needs. Pressing Enter on a row does nothing where a double-click takes the row over. A grid also has no way to say how wide it must be to show all its columns without scrolling. Row refreshes should repaint only what changed, Enter should act like a double-click, and dialogs should be able to open wide enough for their grid.

Today the dataset-changed callbacks in Tfskarta call reload() on the models, which probably resets the view entirely. When the dataset is read again with the same columns, I want the grid to hand its known row count to the model so the model can report only what changed. The row count is verticalHeader()->count(), since the header has one section per row the view knows. DatasetModel::rowsReplaced(int) still needs writing or checking on the model side. Reading the grid's row count, and not the dataset's, is what lets the model tell which rows were inserted or removed.

For Enter I override keyPressEvent. It emits rowEntered only when no editor is open, the current index is valid and something is connected, so grids with no listener keep Qt's default Enter handling. TForm2 and Tfskarta connect it with the same guards their double-click slots use. fullWidth adds the frame, the vertical header, the scrollbar extent and each visible column's chosen or default width, so Tnormvyd can open wide enough to show "revize". Tests should check that Enter while editing still commits the cell, and that unconnected grids are not changed.